On a far share, walking a tree whose top is narrow leaves the readers short of work every few listings, so the reader count never grows past what a disk gets. Every round trip then runs with a pipe far from full. A slow share should still get its first step up beyond the disk's readers. A fast disk, or a walk that is short of work too often, should stay where it is.

In afterListing, a window is judged only once m_windowListings reaches 2 * m_wanted and the listing ended after m_windowStart. The earlier branch, which restarts the window and returns, probably fires whenever the walk is short of work. With a narrow top, that interruption comes every few listings, so at the disk's reader count the window never fills and judgeWindow never runs. The fix is to let the very first step skip the wait: m_rateBefore is 0, m_wanted equals m_disk, and at least ListingsToJudgeAFirstStep (4) listings have come in the current window. If m_averageSeconds is also at least LatencyToGrow, the readers, all listing at once, give a rate of m_wanted / m_averageSeconds. I size the step from that rate instead of waiting. Rather than copy the growth logic, I split the tail of judgeWindow into stepUp(rate, at) and call it from both places. The step's own later window judges whether it helped, so only the first step is taken early.

The counter increment moves ahead of both checks so each check sees the same count. The header needs the new constant and the stepUp declaration. Tests should cover three cases. A far share with a short-of-work listing every fifth listing ends one step beyond the disk's readers. One short of work after every three listings never reaches four and stays at the disk's count. A low-latency disk with a short-of-work listing every fifth listing, read from storage, also stays at the disk's count. The simulator needs a way to mark individual listings as short of work, for which I'll use capital letters.